Asking a control whether it is windowed, or whether a windowed control is a form, currently costs a virtual call or a dynamic_cast. Both questions come up on hot paths, such as every repaint, every pointer move and every place mapping, and the windowed query is also asked while controls are being torn down. These answers should be cheap and reliable at any point in a control's life, including destruction. It should also be impossible to create a control that is neither a graphic control nor a windowed one.

Today TControl declares IsWindowed as a pure virtual. TGraphicControl overrides it to return false and TWinControl to return true. TControl has a public explicit constructor, so in principle any subclass can derive from it directly and be some third kind. The virtual is asked constantly during repaint and pointer handling, and also while controls are destroyed. During base-class destruction a virtual call dispatches to TControl's own version, and here that version is pure, so the call is undefined. Checking for a form probably goes through dynamic_cast somewhere, and on every place mapped that costs more than the rest of the work.

I want to store the answer as data. TControl gets a const windowed_ flag set by a private constructor TControl(owner, windowed). Only TGraphicControl and TWinControl are friends, so they are the only two kinds that can exist. IsWindowed becomes a plain inline getter that stays valid in destructors. TGraphicControl gets an explicit constructor passing false, and TWinControl's out-of-line constructor must pass true. That constructor is defined elsewhere and needs updating. For forms, TWinControl gets a private isForm_ flag, false by default, with an IsForm accessor. TForm is already a friend and sets the flag in its constructor, so I need to update TForm's constructor. I also need to replace the dynamic_cast sites that test for a form, which still need a look.

Any existing subclass that derives straight from TControl will stop compiling, which is what I want, but I should check for such subclasses. Tests should pin down that IsWindowed returns false for a graphic control and true for a windowed one. They should also check that IsForm is true only for forms, and that a windowed control destroyed during teardown still reports correctly.